A run killed in the middle of a handoff, such as a packet renamed into the back office's IN folder, a file placed at a supplier's, or an order posted to a marketplace, leaves no trustworthy record of what already happened. The next run may then repeat the step, for example sending an order twice, or lose track of it. Every irreversible handoff of a run should be durably recorded so a later run can tell what happened. The run should not proceed without that record.

Today TdmZavelix::Run removes orphan LibreOffice folders, reads the configuration and goes through the run type and the slots. Nothing keeps a record of handoffs that survives a crash. The outbound sender only guesses from a same-named file at the supplier's whether it sent that file before. The new journal, an SQLite file, gives every irreversible step a written intent before it and an outcome after it. Run is where its lifetime belongs. I open TJournal on InstallationJournalFile() right after ReadConfiguration, because the file's location probably depends on settings. I open it outside any try block, so an exception there stops the run before any handoff.

The journal is reached through TRunJournalScope rather than passed down to every sender. That way SendToPeer and the inbox code can find the run's journal without their signatures changing, and the scope ends with Run. At the end I trim the journal to JournalKeepDays(). A failed trim is only logged, like the failed write just before it: losing old history should not fail a run that did its work. Tests should check that a journal that cannot be opened stops the run, and that a failing Trim logs the error and the run still finishes.